The card list shows no pictures. When a card has a picture field and no special picture view kind is registered for it, the row gets a plain image view that stays empty, because nothing ever fetches the file. The picture should come through the normal file transfer and appear in its card. Scrolling a card away and back should not download it again. A picture that cannot be had should leave its place empty without an error stopping the list. The server's file name must not decide where the local copy lands, and no temporary copies should be left behind.

Today, `tableView_cellForRowAtIndexPath` asks `DKUIToolkit` to build the card from `entriesOfRow(row)` and `imagesCache_`, styles it, and returns it. For a picture field the toolkit puts an image view into `imagesCache_` under a key made of the row and the entry's key. When that view is a `DKFileImageView`, it presumably loads its own file. When it is a plain `ui::ImageView`, nothing gives it an image, so the card keeps an empty frame. `getDataFromServer` clears `imagesCache_` before each request, and nothing else in the controller touches those views.

I plan to add `loadPictureOfRow`, called from the cell builder after styling. It looks for the first entry whose `fieldType` starts with 'S', the picture field, and finds its view in `imagesCache_`. It stops if the view is missing, already has an image, is a `DKFileImageView`, or already has a load under way. Otherwise it reads the first file from the value's "fi" array and starts `downloadFileAsync` on a fresh `DravikServerStreamDAO`, passing "df" as the data source and "lcn" and "fname" from that file. Only the first picture field counts, so every path leads to a return rather than a continue. The alternative the code suggests is to register a `DKFileImageView` kind for cards. That would change what the toolkit builds, and I would rather fill the plain view the toolkit already makes.

The download writes to a path I choose with `DKFunction::getTempFileName("img")` and `tempFilePath`, never to the server's "fname". A name like "../../a.png" must not steer where the file lands. If no temp name can be had, I skip the picture. The delegate is a small `PictureLoad` class in the anonymous namespace. It holds the view weakly, because a new request clears the cache and that view may be gone by the time the bytes arrive. On success it loads `ui::Image::fromFile` and sets it if the view still lives. On error it returns true, so the list carries on. Its destructor removes the temp file, so the file goes away whenever the load is dropped.

The DAO takes the delegate as a `std::weak_ptr`, so something has to own it. That owner is `pictureLoads_`, a map from cache key to delegate, declared in the header next to `cards_`. `getDataFromServer` clears it together with `imagesCache_`. A load from an old page then dies with the page, and its file is deleted; if its reply arrives later, it probably finds no delegate to call. Keeping the entry after completion is also what stops a second download when the cell is rebuilt. The view check catches the same case too, since the view's image is then set. The source file also needs the stream DAO, files and image view includes.

The test serves a small PNG under "visits/p1", gives one record a photo whose "fname" is "../../a.png", and opens the list. It checks that the cell holds an image view with the expected frame and that the image arrives with the PNG's width of 30. The last request should carry location "visits/p1" and dataFrom "VisitPhoto". After `reloadData`, the picture should still be there and the server should have seen only two requests, the list and one download.